Values that should hold only for the current run are written straight into the saved settings. The command-line front end puts --folder, --server, the speed and the port into the persisted properties. The main window sets the simulated tuner's port the same way and has to put the saved port back at shutdown. The simulated tuner also inherits whatever fixed speed is saved. Every reader, including the firmware page, should use the values in force for this run. A choice the user makes in the window should take effect now and also be saved.

Today the firmware page reads and writes the persisted property directly. CheckVersions, Browse, CopyNewFiles, SendFirmware and RunDownload all use FirmwareFolder.Get(). The folder box's editingFinished handler, the Default button and Browse all call FirmwareFolder.Set. The port text in the send confirmation comes from Port.Get(). That works only because everything that wants a different value for one run overwrites the saved one. The CLI context does this for folder, server, speed and port. The main window does it for a port given for the run, and it keeps m_portOverridden and m_savedPort so that Shutdown can restore the port before SaveSettings. That bookkeeping exists for the port alone, and the fixed speed has no such protection.

The model is gaining a separate set of run values, Run, which LoadSettings fills from the saved port, fixed speed, firmware folder and server. Code that only needs the value for this run reads Run. User choices go through ChoosePort, ChooseFixedSpeed and ChooseFirmwareFolder, which update both Run and the persisted property. With that in place the CLI can put its options into Run and leave the saved settings alone. The main window can also drop its restore-on-shutdown logic, and a simulated port can zero Run.fixedSpeed without touching the saved speed.

On this page every read becomes model.Run.firmwareFolder, and the send question uses model.Run.port. The three write paths become ChooseFirmwareFolder, because a folder the user types, picks or resets to default is a real choice and should be saved as before. I considered having the page keep writing FirmwareFolder and making Run follow it through the change event. That would tie the run value to notification order and make a CLI override indistinguishable from a user choice. Setting Run explicitly in one place is clearer.

Order matters in OnModelEvent. The Msg::FirmwareFolder handler now fills the box from Run.firmwareFolder and calls CheckVersions, which scans Run.firmwareFolder. ChooseFirmwareFolder assigns Run before calling FirmwareFolder.Set, so by the time the event reaches the page the run value is already the new one. If the property ever notified in a different way, the box could show a stale folder, so I keep that assignment first.

One edge case is choosing a folder equal to the saved one while Run holds something else. ChoosePort handles the same case for the port by calling Port.Fire(0), which suggests Set does not notify when the value is unchanged. In the window the folder is probably never overridden per run, so Run and the saved folder should agree there, but that is worth keeping in mind. The remaining FirmwareFolder.Get() in LoadSettings, which fills an empty saved folder with the default before Run is built, stays as it is.

The main window, the model base's status and error texts, and the CLI's Fail and ScanFirmwareFolder also switch to Run. Other pages that still read Port, FixedSerialSpeed or FirmwareServer directly, such as the port page and the FTP dialog's own internals, still need a look. A test should pin down three things. A CLI run with --folder scans that folder and leaves the saved FirmwareFolder unchanged. A port given for the run appears in the title and texts, yet the saved port survives SaveSettings. On this page, editing the folder box, Browse or Default updates both Run.firmwareFolder and the saved setting, and the box and version scan reflect the new folder.